Every run builds an empty container for its locals, and on common standard libraries an empty deque already allocates. Most runs never make a local, so each run pays for an allocation it does not use. Runs that make no locals should allocate nothing for them, and locals should behave exactly as before.

RunVariables keeps its locals in a std::deque member so that pointers given to statements stay valid. Even empty, that deque allocates its map and usually a block when the object is built, and most runs make no local at all. My plan is to hold the deque in a std::optional and create it at the first local. An empty unordered_map for local_index_ probably does not allocate, so I leave it alone. A lazily created unique_ptr would also work, but it adds a second indirection and a separate allocation for no benefit.

Every use then has to cope with an absent deque. local_count returns 0. The destructor returns early before freeing string buffers. FindOrMake calls emplace before emplace_back, and the bad_alloc rollback pops through the optional. A failed emplace throws before anything is changed. Find probably reads only the index, but I should check. Tests should cover a run that makes no locals (count 0, clean destruction) and check that pointers to locals stay stable across many FindOrMake calls.